The installer's scratch folder under the temporary directory has one fixed name for everyone. Where that directory is shared, another account's folder, or a link, is reused as is. Two installers run by the same user also clash in it. Each user needs a private folder, and concurrent installers should take turns.

Today installerWorkingDirectory joins environment::temporaryDirectory() with kInstallerWorkingFolderName and calls fs::create_directories. That call accepts a folder that already exists without looking at it. So a folder made earlier by another user, one others can write to, or a symbolic link is used without question. Nothing stops a second installer from the same user unpacking into the same place.

I keep one stable name per user by adding "-" and geteuid(). A fresh random folder would never be shared, so it could not make a second installer wait. makePrivateFolder creates the folder with mode 0700. For an existing path it uses lstat and refuses a non-folder, a foreign owner or group/other write. Otherwise it narrows the mode to 0700. holdFolderLock then waits on an flock that lasts for the process. The header comment needs the new name and behaviour, and the include for geteuid needs a look. Tests should cover the per-uid path and mode 0700, refusal of a link or a group-writable folder, a second process waiting, and the same process calling twice without waiting.